In the browser build, the page cannot offer a link to a run. When a high-score entry is picked, or once a game just played ends and the menu returns, the page should learn that run's code so it can link to or share it.

Right now PublishPageState sends the screen, item, flags, level, frame, score, position, fps and the typed name to Module.twSetState on every call. It sends no run code. The state struct is getting a `run` field, "" for none, which the game fills when not in game: the picked table row's Run on the "hs" screen, otherwise LastRunCode. I need to pass that on to the page.

A run code is a couple of kilobytes, and this function runs every frame. Adding it as another twSetState argument would copy it through UTF8ToString each frame for nothing. So I keep a function-static std::string holding the last code published, and only when `s.run` differs do I set Module.twRunCode through its own EM_ASM. I need <string> for that. At start the cache is empty, so an empty run sends nothing, and the page's twRunCode is probably undefined until a code first arrives. The page script still needs a look to confirm it reads Module.twRunCode and copes with an empty value.